Message boxes shown through the scripting API ignore two parts of their flags. A script cannot ask for an Abort/Retry/Ignore box, because that button set has no value. A script also cannot make the second or third button the default. Today the default is always the first button, both in the Qt dialog, where Return presses it, and in the answer a headless run returns. Installers that want "No" or "Cancel" as the safe default therefore behave wrongly. Every button set should work, the default-button bits (256, 512) should be honoured, and the interactive and headless answers should agree.

At present DefaultAnswer switches on flags & kButtonsMask and returns one answer: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. That is always the first button. The flags enum jumps from 1 to 3, so value 2 falls through to Ok. There is no Abort or Ignore answer, and the bits above the icon nibble are never read. So the default-button request is lost everywhere, and the Qt box presumably also makes its first button the default.

I'll introduce MessageBoxAnswers(flags), which gives the button answers in display order, and DefaultButtonIndex(flags), which reads a new kDefaultButtonMask (0xF00) for kDefaultButton2/3. DefaultAnswer then indexes into the list. Keeping a single ordered list means the Qt backend and the headless path can share one source for which buttons exist and which one is default, rather than each side growing its own switch. When the flags ask for a button the box lacks, such as button 3 on YesNo or button 2 on Ok, the index falls back to 0 instead of going out of range. I add kButtonsAbortRetryIgnore = 2 with kAnswerAbort = 3 and kAnswerIgnore = 5. The Qt message box code still needs a look so it maps each answer to a standard button and calls setDefaultButton with the chosen index. Separately, QtFormMirror::PressButton should look up the focused widget through window_->focusWidget() rather than QApplication's. Otherwise a modal box taking focus could hide the form's focused button.

The test runs every button set crossed with bits 0, 256 and 512. A posted task finds the active modal QMessageBox, records its standard buttons and sends Return. The test checks three things: the returned answer equals the expected default, the set of shown buttons matches, and DefaultAnswer(flags) agrees. Together these pin the fallback for out-of-range bits and the new Abort/Retry/Ignore set.